On skinned windows that have a menu, the menu strip under the title bar is only painted as a flat face-coloured rectangle, so the menu items never show and cannot be used. The strip should draw the window's skinned menu bar. Its item highlight states should also reset whenever the caption buttons reset.

Today PaintFrame blits the title bar, sets the background mode to opaque, and computes the menu strip rect with MenuStripRect. When Frame.MenuBar is positive and the rect is not negative, it fills that rect with SkinData->FaceBrush, and that is all it does. RestButtons clears HotObject and Pressed and puts every SysButtons entry back to state 1, but it has no notion of menu bar items. Now that the form holds a MenuBar (a TWinSkinMenu created on activation and reset on unsubclass), painting and state reset both need to include it.

I keep the existing guard and turn it into an early return. If a MenuBar exists, I pass the dc and strip rect to MenuBar->DrawMenu. Otherwise I keep the face-brush fill, because windows without a menu bar object still need their strip cleared. RestButtons calls MenuBar->RestBtns only when MenuBar is non-null, since it can be absent before activation or after reset. A test should check that the strip shows items when a menu bar exists, still shows the plain fill when none does, and that a hot item's state is cleared by RestButtons.